The match tree beside the preview has a fixed narrow width, so a date with its time or a long player name gets cut off, and the sort box's longest choice may not fit. I want to drag the divider to resize the tree, and have that width kept at the next start.

Today the tree's column, with the search field and sort box above it, sits in a plain horizontal layout next to the preview. The search field is fixed at 137 pixels, so nothing lets the user widen the tree. I'll put the tree panel and the preview in a horizontal QSplitter held in `splitTree`, and stop children from collapsing so neither side can vanish. When no width has been saved, the default width comes from the tree's font: wide enough for a date and time, for an indented long name, and for the sort box's size hint, and never under 137.

I'll read the saved width into `m_treeWidth`, where 0 means never chosen, and set `m_treeWidthChosen` only when the user actually moves the handle. An untouched run then writes no `LargeurArbre` key, and the default keeps following the font instead of freezing on one machine's value. A test should check that the first width fits the date and sort box and that the settings file has no key after an untouched run. It should then drag the handle 80 pixels, check the width, close, find `LargeurArbre` with that value, and see the same width after reopening. The header also gains the `quitWithSheetsWaiting` declaration, which asks before quitting while the inbox holds sheets.